The PNG and BMP readers each return their own width/height struct (TPngSize, TBmpSize), though both carry the same two fields. Callers that budget memory across pictures then have to deal with two identical types. One shared picture-size type for both readers is wanted, so size handling works the same whatever the codec.

Right now ReadBmpSize returns TBmpSize and ReadPngSize returns TPngSize. Each is declared in its codec's header with int width and height defaulting to 0. DecodePng, in the BMP decoder, reads a TPngSize from the embedded PNG and refuses it with Invalid() when its sides differ from the DIB's width and height. So the BMP code already depends on the PNG type just to compare two ints. I'll put one TPictureSize next to kMaxBitmapSide in the graphics header that defines the bitmap types. Both headers probably include that header already, so neither codec needs to include the other's header.

Both structs go away, and every user has to switch to the new name. That means both signatures and DecodePng in this file. It also means TSkinPictureBudget::Charge, the PNG and BMP read tests, and the PNG check that calls ReadPngSize. A grep for the old names should turn up any others. Behaviour stays the same: same fields, same defaults, same checks. The existing size tests, which expect 7 by 5 from both readers, are enough, since they just need to compile against the new type and pass.